When a file's report text is kept apart, it all goes into one buffer that keeps doubling as the text grows. A long report is copied again at every doubling. The pool of spare buffers holds onto whatever sizes came back and gives out the largest one first, so memory use is uneven and often high. Kept-back text should instead fill modest, uniformly sized pieces that are reused once written. Output must still arrive whole and in order, and the threads that write reports apart should stop paying for growing and copying large buffers.

Today `Room` resizes `p.text` to the larger of double its size or `used + n + 4096` whenever the remaining room is short. `ApartOutput` starts from the largest spare buffer in `text_rooms`, a heap of at most 256 buffers with capacity of at least 4096. `Take` moves the whole buffer out as one `HeldText`, and callers write it with `OutText` and return it through `GiveTextRoom`. So a long held report grows by doubling, each growth copies everything written so far, and the pool keeps whatever large buffers happen to come back. The largest-first choice reduces regrowth, but only by handing every file the biggest buffer around.

My plan is to switch held text to a chain of fixed-size blocks of `kHandOver + 4096` bytes. When a held buffer fills, its used part is sealed into `p.sealed` in order, and writing continues in a fresh block from a shared pool. That pool is capped at 512 blocks and only accepts blocks between one and four block sizes, so odd buffers are never kept. Text that is not held keeps the old growth rule. The slow path goes into `MakeRoom`, marked noinline, so `Room` stays a small inline check. I'd rather do this than tune the existing heap, because growth is the actual cost, and blocks remove it entirely.

Edge cases need care. If a single piece is larger than a block, taking a fresh block is not enough, so the code falls through to resizing that block. The oversized block is then simply refused by the pool if it is more than four times a block. An empty `text` with nothing used gets a block without sealing anything. A current buffer with nothing used is reused rather than sealed empty. Formatted lines are a special case because `FormatInto` measures as it writes. So `Out` asks for `kLineRoom` (1024) before formatting held text, which makes a typical line start in a new block instead of forcing the current block to grow. A formatted line longer than that probably still grows its block through `FormatInto`, and that must stay correct.

Several other places have to change with this. `Take` seals the current buffer and returns the whole chain in `HeldText`, which becomes a vector of `TextBlock`. The destructor returns both the current buffer and any sealed blocks to the pool. `FlushOutput` must hand over sealed blocks before `p.text`, since text sealed while held probably remains after `ReleaseOutput` and has to come out first. `GiveTextRoom` disappears in favour of `OutHeldText`, which writes the blocks in order and returns each one. The record-showing loop and `MergeApart` switch to it, and the header gains `TextBlock`.

The pool is shared and filled by whichever thread writes the text out. A file's text then lands in memory that is already mapped and probably warm in cache. The mutex is held only for a push or a pop.

A test should write through `Out`, `OutText` and `OutPieces` in rotation so that lines cross block ends. It should include a formatted line wider than the line room and a single piece of 200000 bytes, longer than a block. It should run several rounds so that reused blocks are exercised, and expect more than two blocks. It should check that nothing beyond the already-written prefix arrives before `OutHeldText`, that the held blocks are empty afterwards, and that after a final flush the stream equals the expected text exactly.